The installer reads its own package file through two separate opens: one for the entries and another that the signature check makes for the signed range. The same path could name different files at those two opens. Everything in the package should be read through one handle on one file.

Today `Win32PackageFileAccess::OpenForSequentialRead` opens the path with `FILE_FLAG_SEQUENTIAL_SCAN` and returns null for any failure. The signature check uses it to get a second handle on the file. `OpenPackage` opens its own handle separately, with `FILE_FLAG_RANDOM_ACCESS`. So the signed range and the entries come from two opens of one path. The null return also merges a system error with a failed allocation, so a caller cannot tell whether to report or retry. I'm replacing it with a single `Open` that uses the random-access hint. It returns the system code from `OpenFileForReading` unchanged, leaving `*source` alone in that case. If the nothrow `new` of `Win32FileSource` fails, it returns `kCodeOutOfMemory`, which needs `base/install_codes.h`.

The interface in `PackageFileAccess` and its comment change to match. `OpenPackage` becomes the only caller through a helper that takes the file access. It seeks to the archive offset, retries only after out-of-memory, and passes the same source to `SignedPackageReader`, which no longer takes the file access. The POSIX `PathFileAccess` implementation and the test `TestFiles` probably go away. A test should use a path that names a different file at each open and confirm that a forged archive cannot borrow the signed package's signature record.